The finder's lookups and its construction do not handle interruption or engine failures well. A long search by name, by regex or by a list of names cannot be stopped with Ctrl-C. A regex that fails while running on a sheet name reaches Python as an internal error instead of an ordinary RuntimeError. Building a finder with the interpreter released may also misbehave if the interpreter exits while that thread is still working. Signals raised during these calls should surface as the handler's exception, and run-time pattern failures as RuntimeError. A thread that is ended at shutdown should unwind cleanly.

Right now find_sheet_by_name, find_sheet_by_regex and sheets_by_names call into the engine directly and wrap whatever comes back. The regex lookup only turns a PatternError alternative, a pattern that fails to compile, into RuntimeError. build picks between two paths on the detach flag. One constructs a WithoutInterpreter guard and calls assemble. The other calls assemble plainly. That guard releases the lock in its constructor and takes it back in its destructor with PyEval_RestoreThread.

None of these paths gives the engine a way to end a call early when a signal handler raises. They also have no local handling for a pattern engine error that occurs while matching. The guard is a problem too. If the interpreter is exiting, it ends the thread by forced unwinding right when the destructor reattaches with PyEval_RestoreThread.

I plan to route every engine call through the shared attached and detached helpers from calls.hpp and drop the guard. Each helper takes a callable and returns an optional. On failure the optional is empty and a Python exception is set, so each binding just returns nullptr. The helpers probably rely on guarded, which now maps PatternRunError to RuntimeError, checks Interrupted, and rethrows abi::__forced_unwind. Using one helper for both interpreter states also collapses build's branching into a single expression. That works because detached(assemble) and attached(assemble) yield the same optional type. Keeping the RAII guard would leave the reattach-during-exit problem in place; the thread_exiting flag is probably set by the helper while it reattaches.

A few edge cases need care. find_sheet_by_regex now has two failure routes: an empty optional, which already has an exception set, and a PatternError value, which still becomes RuntimeError with its message. In sheets_by_names, the string views point into the parsed Text items, which outlive the callable. Other bindings that used WithoutInterpreter are moving to the helpers too, and I should check that nothing else still references the removed guard.

Tests should cover these cases:
- A signal raised during a long lookup surfaces as the handler's exception.
- A run-time regex failure gives RuntimeError.
- An invalid pattern still gives RuntimeError with its message.
- Building with detach on and off both produce working finders.